Copying many small files one after another is slow. Each plain copy, even of a few bytes, goes through the same kernel range-copy path used for large files. Small files should be copied with one read and one write. A source whose size changes while it is read must still fail clearly instead of producing a wrong copy.

Today `CopyFile` has two branches. When the CRC-32 is needed it calls `StoreStream`. Otherwise it hands the whole source to `CopyFileRange` with `SrcSize`. For a tiny file, that range copy probably costs more in setup than the data is worth, and backups of many small files pay it every time. I will add a third branch, taken when `SrcSize` is below a fixed small bound (`SmallCopySize`) and also below `FBufSize`. Because of the second condition, asking for one byte more than the size still fits in `FBuffer`. The existing buffer is bounded, so this cannot cover every file, and large files keep the range copy.

The new `CopySmallFile` reads `SrcSize + 1` bytes and retries on `EINTR`. A regular file returns less than asked only at its end. A result other than `SrcSize` therefore means the file grew or shrank, and that fails as a read error with its own message. This matters because a source given already open takes its size from `SourceFileData`, which may be stale. An empty file skips the write. Progress is reported before the write, and cancellation is checked after the write. Tests should cover an exact-size file, an empty one, a file that changed size, and one at the bound, which must take the range path.